SELECT ... INTO is currently handled inside the query operators. The top-level operator creates its result table as the INTO target, with its database, name and in-memory setting. This forces special cases throughout the operators: TOP after ORDER BY, live results, sorting in memory, DISTINCT through an index, and handing the result table straight to the caller. INTO queries therefore miss these shortcuts. Operators should always produce an ordinary temporary result and know nothing of an INTO target, so INTO no longer changes how a query is evaluated.

Today CreateResultTable names the new table after IntoDatabase and IntoTable, and sets it in memory for IntoInMemory, when the operator is TopLevel, an INTO table is set and FSkipInto is false. Otherwise it calls ACRNameTemporaryTable. FSkipInto exists only for TOP with ORDER BY. Materialize sets it so the sorted intermediate stays temporary. ApplyTopAfterOrder then clears it before making the window table, so the window becomes the INTO target. FStoresQueryResult also refuses when IntoTable or FSkipInto is set. The table operator repeats the same INTO exclusions in SortableOrderColumns, KeepLive, ReadThroughCursor and the in-memory DISTINCT-by-index path.

I want the operator layer to stop owning INTO entirely. Guarding each optimisation separately keeps INTO queries on slower paths and couples TOP handling to a flag. So CreateResultTable always names a temporary table. The FSkipInto juggling goes from Materialize and ApplyTopAfterOrder, and FStoresQueryResult drops its INTO and FSkipInto terms. SetIntoTable goes too, with IntoInMemory, IntoTable, IntoDatabase and probably the FSkipInto member. The comments that mention INTO change with them.

Whatever code called SetIntoTable must now create and fill the target itself, probably from the query result or from the taken result table. That needs a look so INTO keeps working. Tests should cover INTO with TOP and ORDER BY, so the target holds exactly the windowed rows. They should also cover INTO with DISTINCT, an in-memory target, a target in another database, and a live source table. Another test should check that an INTO inside a subquery still only affects the top level.